The game's rules code still reaches straight into the desktop: ending the program hides Qt top-level windows, and pumping events calls Qt directly. That ties the rules to a GUI. Ending and event pumping should instead be supplied by whoever hosts the rules, the desktop app or the test fixture. Tests must still behave as before.

Right now the program module's doevents calls QCoreApplication::processEvents. When no ending callback is set, endprogram hides every QApplication top-level widget and then exits. The ending hook is already injectable, and the fixture uses it to count endings. Event pumping is not injectable, though, and the fallback widget hiding in endprogram is what keeps QApplication and QWidget inside the core code. I'm making doevents call a stored callback only when one has been set, so an unset pump does nothing. The widget hiding moves into main's ending callback, alongside a processEvents pump.

Because doevents now does nothing unless someone installs a pump, the test fixture has to provide one itself, or code under test that waits on events will stall. I install a processEvents callback in the GameFixture constructor, which is why the QCoreApplication include comes in. I clear it in the destructor, the same way setendprogram is reset, so no fixture leaves state behind for the next one. A test should check that doevents really pumps queued events while a fixture is alive.